When the standalone program quits and its settings file cannot be written, it quits anyway and says nothing. The file can fail to write because its folder is read-only, the disk is full, or a folder now sits where the file was. The user then finds that the next start has neither the session's sound nor its settings, and has no idea why. What is wanted: when the user closes the window, the program stays open and explains in an alert over its window, until the user has read it. When the system asks it to quit, it prints the same message on stderr.

Today the window's closeButtonPressed stores the plugin state and calls JUCEApplicationBase::quit directly. The settings are written only in shutdown, through saveIfNeeded, and the result is cast to void. By the time the write fails, the window is gone and the program is on its way out, so there is nowhere left to tell the user, and the failure is simply dropped.

The fix is to write earlier, while the user can still be told. I want the window to hand its close to the application through a callback, onCloseRequested, keeping the plain quit as the fallback when none is set. The application's handler saves the settings at once. If that succeeds, or there are no settings, it quits. Otherwise it shows an alert titled "Settings", centred over the main window, whose close of any kind calls quit. I reuse the preset browser's AlertComponent and AlertDialog rather than a stock message box, so the alert looks like the rest of the program. The message names the folder through BrowserMessages::shownPath so it reads as the user would see it. shutdown still calls saveIfNeeded, because the window's position and the device state change on the way out.

There are some edge cases. Closing the window again while the alert is up means the user has read it and insists, so that close quits straight away. The alert and its panel must be released at the start of shutdown, before the window goes. A quit asked for by the system, through SIGTERM or a lost display, cannot wait for a click. In that case, if the final saveIfNeeded fails and nothing has been said yet, the same text goes to stderr as a single line. A hasToldSettingsNotSaved flag keeps a failure already shown in the alert from being repeated on stderr. The header documentation and the module notes need updating to say this.

The test should pin down three ways the file can be unwritable, each paired with a different ending. In the first, the settings file is replaced by a folder after start and the user clicks OK. In the second, the folder is made read-only and the window is closed again. In the third, the disk is full and the program gets SIGTERM. For SIGTERM the test expects exit code 0 and the full sentence in the output, including the folder's path. For the alert cases it expects all of the following:
- a window titled "Settings" belonging to the program's pid,
- its centre inside the main window,
- the program still running,
- a clean exit after the user's action,
- no "could not be saved" in the output, since the message is said once.

Each alert case needs a test-run-specific X server so no other window covers the alert. The closed-again case also needs a real window manager, because the alert takes the clicks. Finding the OK button by eye means scanning the captured alert for its orange area. I keep polling the capture until the button appears, since a fresh window shows whatever lay under it until it is drawn, and I save the picture as an artefact.

Two cases can undermine themselves. Root writes through a read-only folder, so when euid is 0 RunningProgram needs a launcher argument to run the program under setpriv with dac_override dropped. The test skips if writes still get through. The full-disk case needs a filesystem mounted at the data folder, so it skips unless that folder really is a mount point, judged by comparing st_dev with its parent's.